When someone stops the very first page from loading before anything appears, the view stays blank. It gives no word of what happened and no way on except the toolbar. It should instead explain, in the user's language, that loading was stopped, and offer a button that loads the page again. The error pages should also stop showing the engine's English-only message under failures the client already explains in its own words.

Today the header's PageKind ends at ProcessEnded. A load that is stopped, replaced or refused counts as abandoned: the recovery code records that the attempt ended and explains nothing. That is right when a page is already on screen. It is wrong when the person stops the first load and no web page has been committed, because the blank view is all that is left. I add a Stopped kind with its own wording and a "Load the page again" button. It does not retry by itself, since the person chose to stop. It is shown only when the stop came from the person during a load that is not our own, the view shows nothing of ours yet, and the address is a web one. The wording table's static_assert must now end at Stopped.

For the detail, ownPageHtml currently passes the engine's message through for every kind. That message is English whatever the user's language, so I keep it only for LoadFailed, where the client has no specific words, and update the header comment to say so. The test should check each kind's words, that Stopped never says "by itself", and that "Connection refused" appears only for LoadFailed.